The GUI tests answer dialogs and file choosers and then only check that the window has gone. Nothing checks how it went. A response handler that deletes its dialog right away, while the toolkit may still be using it, passes these tests, even though a screen reader's click on such a button would touch a freed object. The tests should require that an answered dialog or chooser is first hidden and then freed by a later turn of the main loop. Upgrade All also needs a longer hang guard under the sanitizers.

Today `choose_file` sends RESPONSE_OK and then waits, through `run_until`, until the chooser drops out of `file_choosers()`. Other helpers call `response` and then check `is_toplevel`, or don't check at all. None of this separates "hidden by the handler, deleted by the loop later" from "deleted inside the handler". The second case is the bug. It shows up when a press arrives through the accessible's click action, because the toolkit keeps using the button after the click has run.

I plan a `wait_disposed` helper that runs the loop until the window is no longer a toplevel. On every turn where it is still present, the helper records whether it has become invisible. It fails unless the window both disappears and was seen hidden first. A window that is already gone on the first check was deleted synchronously, so it fails. Then `answer(dialog, response)` wraps `response` plus that wait. I move `is_toplevel` next to it so the shared helpers can use it. `choose_file` uses `wait_disposed` too, which leaves `open_file`'s separate wait redundant, so it shrinks to a forwarder. Callers that answer dialogs, such as teardown cleanup, `answer_dialogs` and `confirm`, switch to `answer`.

`settle` gets a `guard_s` parameter that is passed through to `run_until`, defaulting to 60 seconds, so the Upgrade All walk can ask for more. The tests should pin both failure modes: a dialog freed in its handler, and one never freed. They should also cover an accessible click on a real button, run with warnings and criticals made fatal.